Exporting the grid to an Excel file misbehaves in two ways. If the target name already exists but is not an ordinary file, such as a FIFO, a device or a descriptor path like /dev/stdout, the export first tries to open it as a workbook to add the sheet to. That can block forever or treat the shell's output as a workbook. It should write a fresh workbook to such targets instead. Also, a cell longer than Excel 97-2003 allows is exported as if nothing were wrong. The user should get a clear error naming the cell.

Today `XLSExport` calls `FileExists`, which is a bare `::stat` check. Anything that exists at the path is handed to `xls.OpenFile` so its sheets can be kept and the new sheet added. For a FIFO that read may wait for a writer that never comes. For /dev/stdout or a /dev/fd name it reads whatever the shell attached. I will replace the check with one that asks whether the target really holds a workbook. The path must stat as a regular file (`S_ISREG`), and it must not be a descriptor name, which I check with `core::DescriptorNamed` from safe_file.h. That helper probably returns a negative value when the name does not refer to a descriptor. A regular file reached through /dev/stdout would pass `S_ISREG` alone, which is why the second test is needed. Every other target gets a new workbook, as a missing file does now.

For cell length, `WriteCells` copies each cell into `text` and runs `MakeLf` on it. I will compare the length only after that conversion, since the converted text is what gets written. A string record could hold 65535 characters, but Excel keeps at most 32767 in a cell. Anything longer throws `core::EVarnelError`. The message gives the cell name from `CellName`, the row and column numbers, the length, and the 32767 limit. I throw rather than truncate, because cutting the text short would silently lose data. Throwing also stops before any format is looked up for that cell.

Callers wrap the export in `core::WorkOnFile` and a save lock, so this error should probably reach the user with the file's context. That still needs a look. Tests should check three things. A FIFO or /dev/stdout target receives a new workbook without blocking. An existing regular workbook still has the sheet added. A cell of exactly 32767 characters exports, while one of 32768 throws with the message above.